The file-local helper structs in the shortcut text conversion code, NamedKey and Modifier, don't follow the project's naming convention for types, where type names carry a leading T (as TShortCut does). It's a small inconsistency, but it makes these types stand out from the rest of the codebase and invites more drift. Please bring these internal type names in line with the convention. Behaviour must stay exactly the same: key names, modifier prefixes and parsing results are unaffected.

The anonymous namespace in this file defines two small aggregate types. NamedKey pairs a virtual-key byte with a display name and backs the kNamedKeys table of 15 entries. Modifier pairs a TShortCut bit with a prefix string such as "Shift+" and backs kModifiers. keyName walks kNamedKeys, ShortCutToText walks kModifiers to build the prefix, and TextToShortCut walks kModifiers to strip prefixes. Everything else in view, TShortCut included, uses a T prefix for types, so these two are the odd ones out.

I'm renaming them to TNamedKey and TModifier. The alternative would be to leave them, on the grounds that they are private to the anonymous namespace. But consistency matters more than scope here, and the rename costs almost nothing. Because they sit in an anonymous namespace, no other translation unit can refer to them. The only uses to update are the std::array template arguments on kNamedKeys and kModifiers and the three range-for loop variables in keyName, ShortCutToText and TextToShortCut. I leave the constant names kNamedKeys and kModifiers alone, since constants follow a separate k-prefix style. I also leave the table contents and initializer layout unchanged, so the aggregate initialization still matches field order.

There are no behavioural edge cases, because only type spellings change. What matters is that the build succeeds and nothing else in the file still names the old identifiers. A quick search for NamedKey and Modifier as whole words would confirm that. The existing round-trip tests for ShortCutToText and TextToShortCut should pass unchanged. If they are thin, it's worth pinning down a few cases such as "Ctrl+Shift+F5" and "Del", plus a rejected empty name, so that any accidental change to the tables would show up.